When someone searches the examinee registry, presses New, and saves a new examinee, the old search text stays in the field. If the new name does not match that search, the saved examinee never appears in the filtered list, which makes it look as if the save failed. Once saved, a new examinee should appear at the top of the full list and stay loaded in the panel, whatever was searched before.

Right now `RegistryWindow::startNewExaminee` switches `m_state` to `State::Adding`, resets `m_shownId` to 0, clears the panel, unlocks the fields and focuses `m_nameEdit`. It never touches `m_searchEdit`, so the filter from the last search is still applied when the user saves. The new record is written, but the list stays narrowed to the earlier query. A name like "زهرا نادري" after searching "رضايي" drops out of view, even though a saved new examinee should sit first in the list.

I will clear `m_searchEdit` in `startNewExaminee` itself instead of at save time. Clearing at New means the search box no longer suggests a filter the user is not working with. It also means the save path does not need to know what was searched. Clearing the text probably refilters the list through the same handler that typing uses, so I need to check that this does not change the selection or panel state in the middle of clearing the panel. The test should search first (two rows), press New and check the search box is empty. It should then fill name, age and gender, wait for `m_saveButton` to enable and save. After saving it should check that row 0, column 1 holds the new name, that `m_nameEdit` still shows it, and that the list has all five rows, not a filtered subset.